Repainting the item list box is slow on lists with long runs of separators. After jumping to the first visible line, the repaint steps through the list one item at a time and throws away each separator, so a long run of them costs as much as drawing that many lines. The reader should be able to go from any line straight to the next one that is not a separator, passing a whole run in one step. That way a repaint's cost depends on the lines it draws. The step must agree exactly with what a plain walk would reach.

Right now `paintLines` calls `seekLine(scrollTop)` and then loops with `reader.next()`. It skips every item for which `EnumListReader::isSeparator` is true, and stops when `bottom > height` or `painted == maxPaintedLines`. The seek is indexed, but everything after it is a plain walk. The comment above the loop says the lines above the view are passed over without a walk, but the separators inside and below the view are not. The index stores one entry per separator in `separators` and tests membership with a binary search. So it also grows with every separator, not just with every break in the list.

I want a reader step that moves to the next line, meaning the first later item that is not a separator. I could call `seekLine(line + 1)` on every line, but that bisects from scratch each time. It also only works if the caller already knows its line number, which does not hold after a walk or a seek by id. A step from the current position is cleaner. To pass a run of separators in one step, I will store runs of adjacent separators in the index, each with its first item and how many separators come before it, instead of every separator. Membership and the run's length then fall out of one `upper_bound`, and the index gets smaller too. After that, the repaint loop becomes "draw, then step to the next line", and it stops as soon as the view is full.

The edge cases all come from separators sitting at odd places:
- separators at the very start or very end of the list;
- separators back to back;
- separators carrying ids, which the following items count on from, so skipping them must not disturb the ids;
- lists that are nothing but separators, and empty text;
- empty items, as in ",----,a,";
- separators with white space around them;
- the range form, in both orders.

Stepping when there is no next line must return false and leave the reader past the end, the same place a walk leaves it. Stepping again from there must stay put.

The test should compare against a walk. For each prefix of k `next()` calls, including k equal to the item count, the step should return true exactly when a later non-separator exists, and land where a walk finds it. Then starting from `seekLine(0)` and stepping forward, the test should visit each line in order. It should count as many lines as there are non-separators, end at the walk's end position, and refuse a further step. I will add a long generated list whose separator runs are 1 to 41 items long, some with ids.

The fuzzer should check the same thing from each line it reaches. A shared test helper that builds models from run lengths is probably also worth adding. The header comment on the index cost needs updating to say it now costs a few bytes per run of separators.